An upload task whose body file is a named pipe no one writes to hangs every transfer in the session, because opening it blocks. A device such as /dev/zero goes out as an empty body. A file body should be a regular file of known length. Anything else should fail that task before any byte is sent, and the session should keep sending other bodies.

Today, `begin` opens the body path with `O_RDONLY | O_CLOEXEC`. It fails with `fileDoesNotExist` if the open or `fstat` fails, and with `fileIsDirectory` for a directory. Otherwise it takes `st.st_size` as the body length. With a FIFO, the open blocks until a writer appears, and since it runs inside the engine it stalls the whole session. A character device passes the checks, but its `st_size` is 0, so it goes out empty. I could add a special case for pipes. But the body is sent with a length, so the right rule is to accept only `S_ISREG` and fail anything else with `cannotOpenFile`.

To keep the open itself from blocking, I open with `O_NONBLOCK`. Once the file is known to be regular, I clear the flag with `fcntl`, so later reads behave as they do now. The directory check stays ahead of the new one, so directories still report `fileIsDirectory`. A test should cover a missing path, a directory, a FIFO and /dev/zero, each with its expected error code. After each failure, a normal file upload in the same session should still complete.